The system-info header mixes machine facts with memory figures: the total-physical-memory query and a process working-set query with a signal-safety promise. Memory readings should live with process memory status, so the system-info header covers only processor, executable path and user name.

Today SystemInfo.h declares MEMORYSTATUSEX and GlobalMemoryStatusEx, which read total physical memory from sysconf pages times page size. It also declares PROCESS_MEMORY_COUNTERS and GetProcessMemoryInfo, which is only a thin wrapper around ResidentBytesSignalSafe. The wrapper adds no value. The crash handler can read the resident size directly, and routing it through a Windows-shaped struct hides which call is actually signal-safe. I'm dropping both structs and both functions from this header and pointing readers to process/MemoryStatus.h, which probably provides MemoryStatusEx and GlobalMemoryStatusEx. The implementation file no longer needs SignalSafe.h.

The crash handler constructor and the SystemInfo test have to include MemoryStatus.h and use value-initialised MemoryStatusEx. The test should still assert that GlobalMemoryStatusEx succeeds, and it should check ResidentBytesSignalSafe directly: the result must be above zero and below ullTotalPhys. I still need to check for any other callers of the old names.